The header comments for the thread-record functions still describe errors by bare numbers ("error 7", exit code 255) and by start-up and shutdown step numbers ("start-up step 7", "RuntimeExit's step 2"). A reader has to know those numbers to follow them. The comments should instead name errors by their symbolic constants and say in words when each function runs and why.

The comment on GetThreadRecord says the caller decides whether a null return is "error 7". The comment on StartThreadRecords calls it "start-up step 7", and "step 7" is easy to mistake for that error number. It also says start-up ends the process "with 255". The comment on EndThreadRecords calls it "RuntimeExit's step 2". Elsewhere, raises of error 7 are being switched to kErrorOutOfMemory, and the RuntimeExit header now describes its first action without a step number. These comments would not be the last ones in this area still using numbers.

I am only changing comments. GetThreadRecord will name kErrorOutOfMemory. StartThreadRecords will say it sets up process-wide thread state at start-up, and that a failure ends the process as a fatal failure, without quoting an exit code. EndThreadRecords will say it undoes StartThreadRecords at process end, after the module variables are released, which matches RuntimeExit releasing them first. No behaviour changes, so no new test is needed. The existing tests that now compare against kErrorOutOfMemory already cover the meaning. Other comments, including the one at the top of the threads test file, probably still say "error 7" and need a look.